Nothing records what the radio held before a write replaces it. If someone writes the wrong file or a bad edit, the channels, VFOs or settings that were on the radio are gone, unless they happened to read and save them by hand first.

The session should keep a dated history of the radio's contents without being asked: every whole read, and the blocks a write touches both before and after it. The history goes to the user's data folder, or to `ZEM_D7_HISTORY` when that is set. Keeping it must not slow transfers or stop them when a save fails. The front end should then be able to put an earlier entry back on the radio, writing only what differs, and to report any part whose read-back does not match what was sent.

Today `RadioSession` tracks what the radio holds only in `radio_`, with `held_` marking the blocks known from the last whole read or write on this connection. `Write` goes straight to the worker. The `Pending` kinds cover checking, reading, writing, reading back, the plan's radio read, the changed write and sweeping. `ChangedWriteResult` reports counts and an error total but not which parts came back different. None of this survives the connection, and a write over a block the session never read leaves no trace of what it replaced.

To keep a "before" copy I need the radio's content at the moment of the write. When the block is held, `radio_` already has it. When it is not held, the only honest source is the radio itself, so `Write` has to read the block first. I'll add a `BackingUp` pending kind that carries the image to write and the verify flag in `Pending`. When that read ends, `EndBackUp` keeps the entry and hands off to a new `StartWrite` holding the old write path. Its `written` comment changes to match. The alternative is to record only when the block is held, but that silently skips the case that matters most: a fresh connection followed by a file write. The read costs time, so `SetBackupBeforeWrite` lets the window option and the command line turn it off. It stays on by default. When the backup read stops or keeps only some rows, I keep no entry, emit `backupIncomplete`, and let the write go on. Refusing to write would be worse than the missing history. After the read, a `writing` signal lets the front ends switch their message from "reading" back to writing.

Saving must never hold up a transfer. `Keep` therefore only queues an entry with its image in `unsaved_`, and the saving happens after the current handler returns, when the next request is already with the worker. `SaveKept` flushes the queue on demand: before the history dialog lists the entries, and from the destructor so nothing is lost at close. A failed save emits `historyFailed` once per session, guarded by `historyFailed_`, and otherwise changes nothing. I'll store `port_` at connect so an entry can say where it came from. I'll also declare two free helpers: `HistoryFolder`, which resolves the env var or the data-folder default, and `BlocksOf`, which lists an entry's blocks.

Restoring an entry should write only the differences, just as a changed write does. A changed write that starts without knowing the radio would read it first. When the caller knows what the radio holds, for instance because the user wrote that file earlier, `TrustRadio` copies the image into `radio_` and marks those blocks held. It only marks them while a link exists, since without a connection there is nothing to trust. If the trust turns out wrong, the read-back catches it. So `ChangedWriteResult` gains `differences`, listing the parts whose read-back differs from what was sent, and that list can be shown to the user.

Elsewhere, the implementation needs `model/radio_history.h` and `<filesystem>`. The GUI needs wiring for `readingRadio`, `writing`, `backupIncomplete` and `historyFailed`, plus a history command. The console transfer needs a backup switch and progress labels for the extra read.

Tests should pin down several behaviours. A write to an unheld block reads first, keeps a before entry, then writes and keeps an after entry. A held block, or backup turned off, skips the read. An incomplete backup read emits `backupIncomplete`, keeps no entry and still writes. A save failure is reported exactly once and the transfer result is unchanged. Entries are on disk after `SaveKept` and after destruction. `TrustRadio` without a link marks nothing held. A mismatched read-back appears in `differences`.